There is no way to build a command-line string from a list of arguments that splitCommandLine reads back as the same list. Callers that launch programs need one. Arguments that are empty or that hold blanks, quotes or backslashes must survive the round trip unchanged.

splitCommandLine reads the program name differently from the other arguments. The program ends at its closing quote if it starts with one, otherwise at a blank, and its backslashes are taken literally. The other arguments probably follow the usual rules, where backslashes matter only when a quote follows them. So I quote the two parts differently. The program gets plain double quotes when it is empty or holds a blank or tab, and it may not hold a quote. Any other argument gets quoted when it is empty or holds a blank, tab or quote. Inside the quotes, each run of backslashes before a quote is doubled and the quote is escaped. A trailing run is doubled before the closing quote. Backslashes anywhere else pass through as they are. Plain arguments go out untouched, so simple command lines stay readable.

The header comment needs to state this contract. The test should round-trip splitCommandLine(quoteCommandLine(args)) on several kinds of input: a program path with a blank, an empty argument, embedded quotes, a trailing backslash, backslashes followed by a quote, and a backslash in the middle of a word. It should also fix the exact output for a simple case, so that plain words are left unquoted and only the argument with a blank gets quotes.